Collision events can be missed for large groups of objects. The indexed pairing path relies on the index being told when instance boxes move. If the sprite-shape lookup that does that telling has been swapped out, the index goes stale and misses pairs. Collisions should still be found in that case, even if it is slower.

Today CollisionEvents walks a copy of CollisionPairs. For each pair whose two sides both have instances, it picks PairEachWithEach when na * nb is at most kDirectPairs, and PairThroughIndex otherwise. The index only learns that boxes have moved through the sprite lookup installed earlier, which bumps g_BoxComputations. If some other lookup has replaced it, nothing keeps the index current, and the large-pair path quietly misses collisions.

I want a cheap check once per call. I record g_BoxComputations, call LookupSpriteShape(-1, probe) with a throwaway RSpriteShape, and see whether the counter moved. If it didn't, every pair falls back to the direct each-with-each test. I prefer this over tracking which lookup is installed, because the counter actually proves the hook still runs. I still need to confirm that the installed lookup counts a computation even for the -1 index. The early returns on RoomChangePending and on a false done stay as they are. A test should replace the lookup, build a pair above kDirectPairs with overlapping instances, and check that the events still fire.